When the deck grid is scrolled sideways, the key columns 1 to 6 scroll out of sight. Users lose track of which card a row belongs to. These leading columns should stay fixed at the left edge while the other columns scroll beneath them, and users should be able to turn this on and off. Clicking a cell, editing a cell and keyboard navigation must keep working on both the fixed and the scrolling parts.

Today DeckGrid is a plain QTableView. Horizontal scrolling goes by whole columns, and every column moves with the scroll bar. I plan to put a second view over the grid that draws the first six columns, counted by kFrozenColumns. It will share the grid's model and follow the grid's geometry, the usual frozen-column overlay. I prefer this to splitting the table into two widgets because selection, the cursor and the editing commands stay on the one DeckGrid. Scrolling has to go per pixel, so a column can slide partly under the overlay. I override updateGeometries so the overlay re-follows after every resize or header change. I override scrollTo so a cell right of the frozen columns is pulled out from under them by as much of it as the overlay's frozenWidth covers. I also override edit: the grid's own editor for a frozen column would open hidden beneath the overlay, so that edit is handed to the frozen view. The edit override needs a using-declaration for the public QTableView::edit.

There are edge cases. The overlay may be hidden or have zero width, and then editing falls back to the grid. finishEditing must also close an editor open in the frozen view. On destruction, the overlay reads the model, which reads the presentation member, so I delete the overlay explicitly in the destructor instead of leaving it to Qt's child cleanup. Tests should check four things: scrolling to a far column leaves it visible to the right of the frozen width; an edit in column 1 opens in the overlay; an edit in column 1 is handled by the grid when the overlay is hidden; and setFrozenColumnsShown toggles frozenColumnsShown.